Several places compare names "in capitals": the /NOGUI switch, the message file against the temporary error file, recent files, the CAD font name and config keys. Each does its own uppercasing, and how it treats code page 850 letters depends on the runtime locale. Capitalising for these comparisons should change only the ASCII letters a–z and leave every other byte as it is, the same way everywhere.

In this file, a private Upper helper loops over the string with std::toupper on each byte. NoGuiRequested uses it to spot "/NOGUI" among the command-line parameters. RewriteMessageFile uses it to refuse when the temp path (TempDir plus kProgramBase plus ".ERR") equals the message file path. std::toupper follows the current C locale, so bytes above 127, which are code page 850 letters in our names, may or may not be changed depending on the environment. Nearly identical copies live in the startup, commands, cfgreader and DXF code. I want one shared function in the cp850 text module that maps only 'a'..'z' to capitals and copies every other byte unchanged. The result then no longer depends on the locale. I prefer this to keeping per-file helpers or setting a locale.

Here I drop Upper and the <cctype> include and call UpperAscii at both sites. This file has to see the cp850 header, so I still need to check its includes. The other files get the same replacement. A test should pin down that ASCII in a path is capitalised ("/home/a/Profil.vak1" becomes "/HOME/A/PROFIL.VAK1") while code page 850 letters stay the same bytes ("maß ä" becomes "MAß ä").